The transfer code has to read an answer's head the same way libcurl does, and two cases are missing from the table of answers it is tested against. The first is a chunking field that has a vertical tab, a form feed or another control character around its name or before its value. libcurl does not count these as white space, so it never sees a chunking there. The second is a Content-Range whose first or last position is too big to fit a number. In both cases the answer must come out with no length (-1) and not whole, never as a full page.

The table in AnswersAsTheServerDelivers already covers lengths and chunkings folded onto a second line, where libcurl does not join the fold to the field before it. The head lines libcurl passes in are also read by our own code, to decide whether there is a chunking, a length or a range. The other work under way adds HeadField.h to the transfer and takes the status from CURLINFO_RESPONSE_CODE, so that this reading follows libcurl. A reader that trims with a wider idea of white space than libcurl would read "Transfer-Encoding:\x0bchunked" as a chunking. libcurl never sees that chunking, so the chunk sizes would end up counted as part of the page.

I want cases for each place a stray character can sit. A vertical tab goes after the colon and a form feed before it. A control character goes before the field name. A vertical tab goes after a comma in a list of codings, "identity,\x0bchunked". Each body stops partway through the second chunk. One more case puts a Content-Length of 12 beside the spoiled chunking over a body of ten bytes ("5\r\nhello\r\n"). libcurl honours only the length there, so the answer is cut. Each of these must give -1 and false. I don't rely on exactly where a looser reader would go wrong. I only assert the outcome libcurl's view implies: no trusted length and nothing delivered as whole.

For Content-Range, a conversion that fails probably yields 0 today unless the ok flag is checked. With "bytes 0-99999999999999999999/1", a last position read as 0 would turn the field into 0-0/1 over a one-byte body. That could pass as the whole page. With "bytes 99999999999999999999-4/5", a first position read as 0 looks like a range starting at the top. A position that overflows has to mean there is no position at all. Both cases expect -1 and false.

Which helper applies libcurl's white-space rule to field names, values and comma lists, and how Content-Range positions are converted, still needs checking in the transfer code. These tests would fail today if either is looser than libcurl. The existing cases, including the 200 whose range covers the whole page and the folded chunking, must keep their current expectations.